Uploading a large terrain surface to OpenGL happens in one go on the GUI thread once the worker fill is done. On big grids this freezes the window for as long as the copy takes. The upload should instead be spread over several turns of the event loop. While it runs, the view should draw whole rows of the finished surface. When it ends, the result must be bit-for-bit what a one-shot upload draws. A heights change or a new upload in the middle must never mix rows of the old surface with rows of the new one.

Today `SurfaceBuffers::upload` creates each buffer object with its data in a single call. `makeBuffer` refuses a null data pointer, so a buffer cannot be allocated first and filled later. On the view side, the watcher emits `fillReady` when a worker fill finishes, and `bringUpToDate` then takes the finished job and uploads everything on the next paint. For a grid of a few thousand samples a side, that one copy of positions, normals, colours and profile lines is what the GUI thread stalls on. Filling on a worker already helps, but the upload stays as one lump.

My plan is to split upload into two steps. The first allocates the buffers at full size and takes over the arrays, so the caller's arrays are emptied. The second copies a number of bytes' worth of whole rows with `glBufferSubData` and reports whether more remains. The old `upload` becomes a begin followed by one advance with an unlimited budget, so every existing caller keeps its behaviour. Drawing must only cover rows that are fully in place: with r rows copied, the surface draws r − 1 strips. I could use a shared context on another thread or mapped buffers instead, but both are much more machinery than sub-data copies spread over the GUI thread, and the benchmark can report the longest turn to show whether bands are small enough.

The edge cases are where the work is. If a new upload begins while an old one is unfinished, any part it does not redo has to go, or it stays half drawn. That means dropping half-done vertices, colours or curves that the new request does not cover. New colours over vertices that never finished also drop those vertices rather than paint them in colours meant for other data. In `ViewSurface`, `heightsChanged` must abandon the pending bands and stop the upload timer. The rows already uploaded keep being drawn until the new fill is ready, and from then on only the new upload's rows count. `releaseBuffers` must stop the timer too. A single-shot zero-interval timer drives one band per event-loop turn. Paints and explicit advances can also step the upload, either by taking a finished fill or by copying a band, and `surfaceReady` is emitted at the end.

The tests need to pin down several things. Spreading the upload over 50-row bands of the 403 × 344 DEM must give partial draws that are each a prefix of the one-shot feedback stream, with exactly (rows − 1) strips of values. It must take 7 bands, end with the same byte count and the same bits, and produce identical profile lines in both directions, for both HeightColours and Plain.

A second test covers replacement. It starts an upload, advances it twice, and then begins one for raised heights: nothing should draw, and then it should grow correctly to the raised surface. Starting a colours-only request over unfinished vertices must leave no vertices.

The third test drives `ViewSurface` itself. It uses a 725-sample grid, just above `kLargestFillInPlace` so a worker fills it, with a band size of 4 MiB, which is 120 rows of that grid. It waits for the fill without running the event loop, so no band slips in unseen. It then checks band counts. Changing the heights mid-upload must keep exactly the old 239-strip prefix until the new fill lands. After that the draw must be the new surface's first band only, it must finish in 7 further bands, and there must be two vertex uploads in all.